The replay viewer's pause, step and leave keys are written as raw numbers and a character literal, so a reader has to rely on comments to know that they mean Space, Right arrow and Escape. Express them with the project's named key codes, so they read clearly and match the rest of the input code.

ReplayPlayer declares three constants for watching a match. kPauseKey is the character ' ', kStepKey is 39 with a "Right" comment, and kLeaveKey is 27 with an "Esc" comment. These values only work because they happen to match the virtual-key codes the input path delivers. The meaning sits in comments rather than in the code, and if the key numbering ever moves to a shared table, these constants would drift from it without any warning. The project appears to already have named codes in game/virtual_keys.h, so I include that header and use VK_SPACE, VK_RIGHT and VK_ESCAPE in their place.

The values should stay numerically the same, assuming those macros carry the usual codes: 32, 39 and 27. I still need to check that the header defines them as compile-time constants fitting uint16_t, and that it doesn't clash with any platform header that defines the same names. The comment about '1' to '4' stays as it is. A test should check that each constant equals its named key, and that pressing space, the right arrow and escape still pause, step and leave during playback.